Some short wrapper functions in the grab code are spread over several lines, while the project's formatting style keeps them on one line. The source should match that style, so that formatting noise does not show up in later reviews. Behaviour must not change.

IXGrab::WriteLUTBuf and CIGrab::WriteLUTBuf each take three lines but do only one thing. They ignore the first ULONG and forward the class name, count and table to CommonWriteLUTBuf. That helper returns 1 only when count is non-zero and table is non-null. Each body fits within the line width the project probably uses, so its formatter would collapse it to a single line. This is the only part of the file out of step, so I join each signature and body onto one line and leave everything else alone.

This is a pure reformat. Both wrappers keep the same arguments, the same "IXGrab" and "CIGrab" strings and the same return path. The comments about limits being stored before the initialized check stay as they are. No test needs to change. The existing LUT tests should pass exactly as before, and a formatter check should report the file as clean.